The attribute-level optimizer plugins (cleanupAttrs, removeEmptyAttrs, cleanupEnableBackground, removeUnknownsAndDefaults, removeNonInheritableGroupAttrs, removeUselessStrokeAndFill, removeEventAttributes, removeAttrs, removeXlink, sortAttrs) are registered but do nothing, so enabling them leaves the SVG unchanged. They should do their documented jobs. removeAttrs takes its patterns from "attrs", "attributes" or "name". The editors' namespace cleanup also needs its attribute half. None of these plugins may add, remove or move an element, and any attribute that could still affect rendering must stay, because these plugins are meant to shrink files without changing how they look.

Right now every function in this file is an empty body that takes an SvgElement and PluginArgs. The registry already points at them, so nothing else has to be wired up for them to run. Each one should walk the tree with for_each_element and touch only attributes. I want to use the support helpers: attr_value, attr_remove, remove_attributes_if, local_name, parse_style and has_element_child. I still need to check that each of them exists in support.hpp with the signature I expect, and that decode_utf8, is_unicode_white_space and contains_editor_word exist in common/text.hpp.

For cleanup_attrs I collapse runs of Unicode White_Space into one blank and drop leading and trailing runs. I do not trim only ASCII, because values can carry no-break spaces or line separators. A malformed UTF-8 byte is copied through unchanged rather than dropped. Most values are already clean, so an ASCII-only check, is_collapsed, skips the rebuild when the value has no control byte, no non-ASCII byte, no doubled blank and no blank at either end. Anything else goes through the full decode.

Several plugins are small, literal rules. removeEmptyAttrs drops attributes whose value is empty. cleanupEnableBackground drops enable-background everywhere. removeUnknownsAndDefaults, for now, only drops version="1.1" and type="text/css". removeNonInheritableGroupAttrs strips x, y, width and height from g. removeEventAttributes treats any local name that starts with "on", in either letter case, as an event handler. sortAttrs uses a stable sort by local name with "d" first, so attributes with equal local names keep their relative order.

removeUselessStrokeAndFill is where rendering could break, so I only clean leaves. I skip use, whose referenced content inherits from it, and any element that has element children. Tracking inheritance through the tree would be a bigger step than this needs. I also leave an attribute alone when the element's own style declares the property, because the style wins. With stroke="none", the stroke-width, stroke-linecap, stroke-linejoin and stroke-opacity attributes go. fill-opacity goes only when fill is "none" and there is no stroke attribute at all.

removeAttrs reads the first key present among "attrs", "attributes" and "name". That key decides even if its value has the wrong type, so a later key is never consulted. The value may be one string or an array; non-string items are ignored. Patterns match the local name and can be "*", an exact name, a prefix ending in "*", or a /substring/. An empty pattern and a lone "/" match nothing. removeXlink deletes every attribute whose name contains "xlink", including the namespace declaration. If the element has no plain href, it first keeps the xlink:href value and sets it as href. The editors' attribute cleanup removes attributes starting with "data-" and names flagged by contains_editor_word. It takes only the root because remove_editors_ns_data in the element-removal file probably calls it, so its declaration in plugins.hpp needs a look.

Tests should pin down several cases. For cleanup_attrs: non-ASCII white space, a malformed byte, and already-collapsed values that stay untouched. For removeAttrs: key precedence, the "/" and empty patterns, and a prefixed name matched by its local part. For removeXlink: an existing href is not overwritten. For stroke and fill: a group or a use keeps its attributes, and a style that declares stroke keeps the stroke details. For sortAttrs: "d" comes first and ties keep their order.